The command line can run backup and move jobs, but it turns sync jobs away with "sync jobs cannot be run from the command line yet". Sync and PC-sync jobs should run from the command line too. A sync job file must be read as strictly as an archive job is read. If the file is not a job at all, or the record is damaged, or it holds the wrong kind of job, the run must stop with a clear message. It must never quietly fall back to default settings and sync the wrong thing.

TArchiveJobLauncher::LoadJob does the strict load itself. It resolves the job file to a native path and throws EFileError if the path lies on no drive or the file cannot be opened. It reads at most MaxInflatedSize + 1 bytes and inflates the container. It parses the object stream and checks the record's class name against the job's own metaObject class name, taking the part after "::". Only then does it call ReadObjectStream. Stream errors, damaged records and wrong classes all become an EUserException built by the local NotAJobFile helper, which reads "is not a readable job file: reason". The wrong-class text names "backup or move job", so the whole routine is tied to archive jobs.

The sync launcher I am adding needs exactly the same guarantees. Copying this block into it would leave two copies to keep in step. So I am moving it into a shared LoadJobStrictly in control/StrictJobLoad.h. It takes the job object, the file, a noun for the file ("job file") and a phrase for the expected kind of job ("backup or move job"). The class check comes from the job's own metaObject and the messages from the noun and phrase passed in, so one routine can serve both launchers. With this in place, LoadJob becomes a single call. The anonymous-namespace NotAJobFile goes along with it. The old long comment shrinks to a pointer at LoadJobStrictly.

The archive path must behave exactly as before: same exceptions, same message texts, same size cap, and a class mismatch still reports what the record holds. The CLI side already turns EUserException, EFileError and EPathError into TCliFailure through the new Prepared wrapper, so the existing error handling still covers it. Tests should pin several cases. A non-job file or a truncated stream must give the "not a readable job file" text. A sync record loaded as an archive job, or the reverse, must be rejected and name the class it holds. A path that lies on no drive must still raise EFileError.